An inline link whose title spans into the line of a reference definition that the parser keeps shows extra backslashes in its title. These are escapes the preparation step inserted into the kept definition's line, not characters the author typed. Titles should come out exactly as written so the rendered title attribute matches the source.

Today charLink takes the title of an inline link as a plain view over data between titleBegin and titleEnd. That is fine while the title stays on the link's own line. But when the title runs over a kept reference definition's line, that stretch of data holds escapes the preparation added, and the view passes them straight to the renderer. I can't rewrite data in place, because the escapes still matter to the kept definition. So I copy the title through withoutKeptEscapes into a work buffer taken with takeWorkBuffer(1). The link URL already uses the unescaped work buffer in a similar way. That helper probably returns the original view when nothing needs stripping.

The title buffer is taken only when a title exists, so I track it in titleWork. It has to be released before the existing release of unescaped, in reverse order, on the one return path. Any early return in between needs a look so no buffer leaks. A test should cover a multi-line title crossing a kept definition line, where the output has no added backslashes. It should also check that a plain title with real escapes renders as before.